The hidraw BLE bridge's input reader polls the device with a read time-out, 500 ms by default. An idle link therefore wakes the thread twice a second for nothing, and a disconnect can wait up to a whole time-out before the reader notices the stop flag and can be joined. The reader should sleep until a report arrives or it is told to stop, and stopping should take effect at once.

Today `ReadInput` loops on `input->Read(report, m_timeoutMs)`, where `m_timeoutMs` comes from a constructor argument clamped to at least 1 ms. After each timed-out read it checks `m_stopReader`. `Disconnect` sets that flag and moves the thread out to join it. So how fast a stop lands depends on the time-out, and the periodic wake-ups are the price of a bounded stop. `InputListener` and the virtual bridge have the same pattern, and they are moving to a wake event plus `ReadUntil` on the handle (the virtual bridge uses `ReadVirtualInput` on its device). I want this bridge to use the same mechanism rather than just shrinking the time-out, which would only make it spin harder.

I give the bridge a `WakeEvent` member. `ReadInput` calls `input->ReadUntil(report, m_readerWake)`. `Disconnect` raises the event right after setting `m_stopReader` under the lock, and `Link` clears it before starting a new reader thread. Without that clear, a stale raise from an earlier disconnect would make every read of the next link return at once. A return of 0 now means "woken", and the loop's existing check of `m_stopReader` handles it. The time-out parameter and `m_timeoutMs` go away, so `DeviceStack` has to stop passing `listenerTimeoutMs`. A test should check that `Disconnect` returns promptly while the reader is idle, and that a second `Link` still delivers input reports.